On the Mini-games page, the leaderboard is painted as an overlay inside the game field. There it crowds the play area, while the side column keeps showing the friends list, which has little to do with the games. Instead, the side column should hold the games' leaderboard while Mini-games is open, with each row still readable to accessibility tools.

Right now ensure_social_workers ignores its shell::Page argument. After starting the workers, refreshing status and syncing the account icon, it always draws social::friends_panel. Meanwhile the mini-games panel builds a LeaderboardView with board_view, passes it to paint_game_overlay, and records each row in record_play against page.board. I want the column to own the board. So I name the page parameter, and when it is MiniGames and mini_games.games exists I paint the board into the column's remaining content region, taken from the cursor position plus the available region. Then I return before the friends panel. The workers, status and icon are still handled first, so social stays alive in the background.

On the minigames side, column_leaderboard has to load pictures itself if they are missing, because the column may draw before the panel does. It takes hover from the column window and records the rows there. record_play and the overlay then lose the board and drop those arguments. A test should pin down that the rows are recorded from the column on that page, and that they are no longer recorded from the game field.